The benchmark programs each carry their own copy of the same temporary-directory helper. The copies differ only in the name prefix. Two of the benchmarks also repeat the same code that builds a self-issued RSA certificate and writes it, with its key, as a store entry. Move these shared pieces into one place the benchmarks use. Then a fix or change to scratch-directory handling or test-store setup happens once, and the benchmarks keep acting as they do now.

In this hostile-input bench, a local TTemporaryDirectory class builds a "hostile-bench-XXXXXX" pattern under the system temp directory. It calls mkdtemp through Check and removes the tree with remove_all on destruction, ignoring errors. main makes three of these: the signing store, and the bigStore and slowStore that the store cases switch to through ASSINADOR_NFSE_STORE. The signing, daemon-load and protocol benches each define the same class with their own prefix. That is four copies that can drift apart.

I will drop the local class and include bench/bench_store.h, which holds one TTemporaryDirectory taking the prefix as a constructor argument. Here that prefix is "hostile-bench", so the directories keep the names they have today. A plain no-argument class with a shared prefix would also work. I would lose the per-bench names, though, and those names help when a leftover directory has to be traced. This file keeps its own Check, because other code here still uses it. SelfSigned and WriteSigningCertificate also stay for now. They take a caller-supplied key and serial, so they probably do not fit the shared WriteSelfIssuedEntry that the daemon-load and protocol benches adopt, and that needs a look before merging further.

The shared class has to keep the same contract: the directory exists with a unique name once the constructor returns, mkdtemp failure throws, and cleanup never throws. A quick check is to run each bench and confirm no prefixed directories are left in the temp directory, and that the store cases still find their certificates.